Today the editor host addresses archive entries with a 16-bit index, while the loaded archive counts its entries in 32 bits. An archive with more entries than a 16-bit index can hold cannot have its later entries edited and replaced correctly. Entry indices should be 32-bit throughout the editor interface, including the test fixture.

EditorHost::OnlineReplace takes its entry as a const std::int16_t&. The archive side already keeps counts as std::int32_t: the old load path saved EntryCount and LastIndex as int32. So an entry index narrows when it crosses the editor boundary. I am widening the interface to std::int32_t, not casting at the call sites, so the index is one type from the tree node to the replace. Every override has to follow, or `override` will fail to compile. That means VTR_MAIN, the benchmark's QuietHost, and this EditorFixture.

The fixture records each replace in `replaced`, a vector of (int16, string) pairs. Its element type must widen too, or recording would narrow the value again and hide the very bug the test should catch. A test should open the editor on an entry index above the int16 range and check that `replaced` holds that exact index. Code that reads `replaced` probably needs its expected values looked at too.